The name-generator lambdas in our parameterized test suites take a parameter called `info`. That name probably clashes with another `info` visible at those points, so strict warning builds likely flag the tests. The tests should compile cleanly, and the generated test names must stay exactly as they are today.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const ::testing::TestParamInfo<...>& info`. The `KindCopies` suite returns `info.param.name`. The `PartialYearTest` suite maps a param of 2 to "DIV" and anything else to "S". The companion test file has the same pattern for `PlacementCase`, `KindRun` and `CopyBoxes`, which builds "Kind" plus the number. The problem is probably only the parameter's name: `info` likely shadows or collides with something else in scope, perhaps a helper or an identifier pulled in by a header. I still need to confirm which one.

I could suppress the warning or rename the other `info`, but that name is probably used more widely. Renaming the lambda parameter in each suite to a short, neutral `c` is local and cannot change behaviour. It has to be done in every such lambda across both test files, and I should search for any other `TestParamInfo<...>& info` I may have missed. Nothing should change at runtime. The generated names ("R", "S", "NEC", "DIV", "Kind7" and the rest) must stay identical, because filters and reports may depend on them. So the checks are that the suites build without the warning and list the same test names as before.